Run and Query get the device's row and the holder of its open document in two separate store reads. The holder they use should come from the same sync as the device copy, and a malformed stored holder should count as a damaged device rather than being used as is.

Today both Run and Query call FStore.Sync(device) and then, only when the caller passed a non-empty holder, make a second call, FStore.Holder(device.Config().Id, held). The heldByOther decision then compares that held value with the caller's holder, with the device's DocumentOpen state and with DocumentHolderAlive. Because these are two reads, the holder can probably disagree with the row that was just synced. The public Holder call also has no clear place to decide whether a stored value is well formed.

I will give Sync an optional QByteArray* that it fills with the holder in the same pass. Callers pass nullptr when holder is empty, which keeps the current "no holder read unless asked" behaviour. A private HolderSound check will treat anything other than an empty or well-formed holder as damage, so Sync fails and the caller returns Failure(device). I will drop the separate Holder() call. Any other callers of it still need a look.

Tests should check that an empty stored holder gives no heldByOther, that a matching holder is fetched together with the row, that a malformed holder makes Run and Query fail, and that calls without a holder never read it.